This benchmark builds its sample plain text with its own word list and generator, so other benchmarks that want similar record-like text would have to copy it. The text generation should be shared across benchmarks, so they measure against the same kind of input and the copies do not drift apart.

Today packedText(n) fills a std::string inline. It uses a fixed table of twelve words, among them "invoice ", "\r\n" and "42 ". A linear congruential step seeded with 2024 picks each word, and once the string reaches n it is cut to exactly n bytes. The result is then deflated at level 1 with raw windowBits -15 and cached per size. Other benchmarks probably want the same synthetic record text. Keeping a private copy here means the generators can quietly diverge, and results across benchmarks stop being comparable.

I'll move the generator into a shared benchmark header and call a function there with n and the same seed, 2024. The cache and the deflate setup stay as they are. The shared function has to return exactly n bytes, as the resize does now. If it reproduces this word table and LCG, the compressed sizes stay stable. Other benchmarks that build similar text inline still need a look, so they can switch to the same helper. A quick check should confirm that the returned length equals n and that a given seed always gives the same output.